Every simulation-backed test fixture installs the virtual main loop and simulated HID backend as process globals in its constructor and clears them in its destructor by hand. This repetition is easy to get wrong. I want one scoped owner that installs and clears them for each fixture.

Right now the PresetImportTest fixture, like the link, app, model, connection and threaded fixtures, owns a VirtualMainLoop and a SimHidBackend as plain members. It calls platform::setMainLoop and platform::setHidBackend in its constructor and sets both back to nullptr in its destructor. Each fixture repeats this, and the threaded one builds its backend with the UsbThread tag instead of the loop. I am adding an RAII holder next to SimHidBackend. It owns the loop and a backend chosen by a usbThread flag. It installs both on construction and clears them on destruction, and it cannot be copied.

The holder has to be declared before the controllers and devices, so members destroyed later clear the globals after the engines go. I keep loop and backend as reference members so existing test bodies compile unchanged. Because a destructor's body runs before its members are destroyed, PresetImportTest's destructor still resets vorn and log explicitly before the holder is torn down. The tests should keep passing as before, and the threaded variant must still pass true.